The topic-list export goes through a special typed save prompt that only exists for this one dialog. Because of that, tests cannot see the dialog the way a user does. They only get a title and a filter string, and they cannot check how the file type and the name box interact. The export dialog should use the same described file dialog as other save and open prompts. The chosen type should come back from that dialog, and the export records should be plain rows that can be built and checked apart from the window. Export behaviour and file contents must not change.

Today actFileExportExecute calls saveFileNameOfType. It passes ExportTitle, ExportFilter, ExportExtension(ExportTypeXls), a type integer by reference, and a lambda that forwards to actFileExportSaveDialogTypeChange. The scripted prompts in the tests mirror this. They keep a saveFileTypes queue and record titles, saveDirs and saveFilters. This one-off path is the only typed save dialog, so the type-change hook is never exercised in tests. I want export to build a TFileDialogSpec, which ExportDialogSpec will provide. It will call saveFile on that spec and read the chosen type back from spec.FilterIndex. The scripted fileDialog then records each spec in dialogs. It takes the next entry of fileTypes, runs the TypeChange hook on a box holding the offered name, and writes FilterIndex back only when the answer is not empty. A cancelled dialog therefore leaves the type alone.

ExportRecords moves out into a header of its own and returns std::vector<QStringList>. Export writing still takes a QList, so actFileExportAccept converts by iterator range at the call site. That avoids touching ExportTopicRecords and the readers for now. The rest of the failure handling in actFileExportAccept is unchanged: the ETextDataError catch and the wait cursor.

In this test file I switch the declared record types to std::vector. The empty-filter check compares against a one-element vector holding the header row. saveFileTypes becomes fileTypes, and the filter is read from prompts.dialogs.last().Filter. readBack still returns a QList, so I compare it against a QList built from the vector. The tests should pin down three things. The title stays "Export Topic List to File". The spec's filter equals ExportFilter. Each of types 1 to 3 round-trips to the same records. Failure is still reported, and no message boxes are raised on success.